The sharing pacer decides whether a frame is "too long to do alone" against a fixed threshold, so it ignores how often frames actually come. At 50 frames a second, or with frames back to back, sharing should win sooner. At a slow rate it should not. The decision should follow the real frame rate.

Today SharingPacer::members(most) judges "needed" by comparing alone_.clock times pixels_ against kNeedsSharing alone. So an 8 ms frame counts as needing helpers even when frames arrive only every 40 ms and there is plenty of time. A frame that fits comfortably at 25 fps may be too slow at 50. What matters is the measured time alone as a share of the time between frames. I track that gap by recording the start of each call and following the interval into period_ with the same follow smoothing the other measurements use. Then needed compares against kNeedsSharing scaled by period_.

To make this testable I give members an overload that takes the current time in seconds. The existing one passes the steady clock. I skip the first call (last_start_ below zero) and skip any time that runs backwards. Until a period is known, needed stays false. I record the time before the early return for most <= 1 is taken? No. That return comes first, so single-member calls leave the period alone. The test runs phases at 40 ms, 20 ms and 1 ms between frames. It checks that the same 8000/3000 load is kept alone at 40 ms but shared at 20 ms. It also checks that frames back to back make costly sharing worth it.